After a cell is removed from the top of a column, the new first cell keeps its splay, for example 10°, even when that value is not in the first cell's own list. Today a copy of that cell or of its column snaps the splay back onto the list. Snapshots, the printed sheet and Auto-Configure all work on copies, so they can disagree with what the screen shows. Reading a splay back from a file has the same weakness. Every copy and every reopened file should hold exactly the splay the venue holds. Any value the cell type never allows should still be snapped.

Right now `Cell::CloneOf` copies the splay through `SetSplayAngle`, and that runs `SnapSplay` on the degrees. The snapping only looks at the list for the cell's current case, which is first or not, configuration and pin style. A splay that survives a removal or a configuration change is legal for the type but may not be in that list, so the copy quietly moves it. The column's own copy probably goes through the same cell copy, so it drifts the same way. File loading also seems to rely on snapping, and that would turn a saved 10° into the first cell's nearest value.

I'll have the copy write the radians directly through a small helper that sets `reentry_` around `splay_.SetRadians`. I expect that flag is what stops the angle's change hook from snapping again. Writing radians keeps the copy bit-exact and avoids a degrees round trip. For files I need something between snapping and trusting the value. `RestoreSplay` first takes the snapped value if it lies within `kSplayToleranceDegrees`. Otherwise it searches every first/configuration/pin row of `AllowedSplays` for the type and holds the matching table value. Only when nothing matches does it snap. Holding the table entry instead of the stored double absorbs cases like 7.5 being read back as 7.499999999999999. An unknown type has no rows, so it simply snaps, and by the test table that gives 0. The file loader still needs a look so that it calls this path.

The tests should check the following. A copy of the cell and of the column keeps the removal-left 10° exactly. Restored values the type allows in any case are held, such as 10, 8.3, -4 and -5 for type 0. Values no case allows snap to the cell's own list, so 2 becomes 3.3 and 100 becomes 5. A type without 10, type 2, snaps it to 2.8. After any later change, the splay lands back on the cell's own list.